Two rotation tests can misbehave under a race. The helper that holds automatic rotation completions keeps its semaphores and counter in the helper object, and the completion lambda captures that object by pointer. A released completion can still be returning after the test has ended, and it then touches freed stack memory. Separately, the test that records what each completion saw appends to a plain vector, but completions can run both on the log queue's thread and on the thread that takes the queue away. Both tests should be free of data races and use-after-scope, so they pass reliably under sanitizers.

Right now `HeldCompletions` is a struct that holds two `DispatchSemaphore`s, `entered` and `release`, plus an atomic `toHold`. Its constructor installs `destination.autoRotationCompletion` as a lambda that captures `this`. Tests set `held.toHold` directly and call `held.release.signal()`. After the last signal the test keeps going: it checks text, drains, and returns. The completion thread wakes from `release.wait()` on its own schedule and still has to return out of the semaphore wait, and maybe read `toHold` again. By then the `HeldCompletions` on the test's stack can already be gone. The lifetime of the waited-on objects is tied to the test, but the completion's use of them is not.

My fix is to move the semaphores and the counter into a private `State` held by a `std::shared_ptr`, and have the lambda capture that shared pointer by value. The completion then keeps the state alive for as long as the destination keeps the lambda, however late it returns. I also considered joining or syncing on the queue before the helper is destroyed. That would need every test to remember to do it, and it does not help when the completion runs on the taker's thread. Shared ownership fixes it in one place. Since the members become private, I add small `hold(int)` and `release()` methods and update the call sites in the two held-completion tests. `awaitEntered` keeps its 10-second timeout. The class comment should say that the completion owns what it waits on.

One thing to watch is that the lambda copies `state_` during construction. The member initializer for `state_` runs before the constructor body, so the pointer is already set when it is captured. The atomic decrement has to stay on the shared state, and `hold` just stores into the atomic.

The second problem is in `AnAutomaticRotationsCompletionComesBeforeTrimmingAndLaterLines`. Its completion pushes into a `std::vector<Seen>` captured by reference. Completions can run on the queue's thread and also on whichever thread takes the queue away, so two pushes can race. Reading the vector afterwards from the test thread is not synchronized either. I add a mutex. The completion builds its `Seen` value outside the lock, because reading the file and listing archives is slow and has no need to be serialized. Only the `push_back` goes under a `lock_guard`. The test then copies the vector out under the same lock before it asserts on size and contents, so the assertions work on a stable snapshot. I rename the shared vector `seenSoFar` and keep `seen` as the local copy, so the assertion code barely changes. The lambda still captures `d` by reference, which is fine as long as the destination outlives its completions. I'll leave that as it is.

This needs `<mutex>` to be included. `std::shared_ptr` probably comes in through existing headers, but I should check whether `<memory>` is included directly.

No new test is needed. What matters is that the existing tests pass cleanly under ThreadSanitizer and AddressSanitizer. `held.hold(n)` and `held.release()` keep the same ordering semantics, and `seen.size()` still equals the number of "Rotated file" lines.